When a quota notice cannot be sent, the failure log names the SMTP reply but not which mail failed or who it was for. This is worst when the server's reply names no recipient. The log should say which kind of notice went unsent and to whom, so an administrator can tell what a user missed.

In QuotaCheck::MailPart I build an OutgoingMail from the notice record: subject, body and recipient. The log line written on success is kLogWarningMailSent, kLogOverMailSent or kLogReleaseMailSent, chosen by Notice. The send path has a place for a short description of the mail, its about field, and the tests expect a failure log line of the form "not sent: over-limit notice to <addr>" after the server reply. MailPart never fills that field, so for quota mail the failure log cannot say what the mail was. I set mail.about once, at the point where Notice and the pass kind are both known. I check the pass kind only for over-limit mail: a PassKind::Mail pass is a reminder of a limit already passed, which is probably worth telling apart from the first over-limit notice. Warning and Release each map to one fixed phrase.

The test helper in the mail-send tests also has to set about. Its failure cases should then check the full line, with the reply, then the phrase, then the recipient, which is useful when the failure text names no address. I keep the phrases in plain ASCII so the log stays readable. Whether other senders, such as the administrator report, also set about still needs a look.